The slow-file regression set is drawn at only three frame sizes, so a file that is fast at those but pathologically slow at a thumbnail or at a very large or very thin target goes unnoticed. A polypolygon variant whose stars become one self-crossing shape once took 23 s to fill at 64 × 64. The regression files should be exercised across a full range of target sizes, and that file should join the set.

Today the budget test loops over a hard-coded trio of sizes, 353 × 257, 257 × 353 and 600 × 437, and the slow-file helper builds one polypolygon of 255-point stars. I want a single shared list of target sizes in this helper header, so the budget test and the benchmark row that times every regression file draw the same sizes. The list should run from 16 × 16 up to 1200 × 900, plus the extreme strips 1200 × 16 and 16 × 900, with the program's frames kept among them. A shared helper avoids a copy drifting in each test. It needs QSize included.

For the new file I don't hand-construct anything. I take the existing polypolygon build and insert one zero byte at offset 1530, which shifts every later coordinate by a byte and turns the stars into one shape whose 65,000 edges cross. That reproduces the fuzz-like corruption cheaply, next to its parent. The budget test compares the directory's slow-*.wmf count with slowFiles().size(), so the file has to be written to test data too. At the smallest sizes some slow files may fit within budget and be drawn whole, so the test's expectation probably needs loosening there. It should pin that every file at every size is either given up within budget or drawn whole.